A skippable movie cannot be skipped while the player is still waiting for its file, during the open or a long decode. Pressing cancel does nothing until the wait ends. The cancel input should skip the movie at those points too, so a slow file never holds the player unresponsive.

Today the layer manager checks the cancel input only between frames, after Open and Play have returned. Open and every later step in MovieStream block the calling thread inside RunMediaStep, which never hears about the player's skip. A slow open or decode therefore swallows the cancel input. I'll give the movie player interface a way to receive a skip test: a function asked while it waits, which applies from the next Open on. I'm choosing a callback over having the player read input itself, because the player has no input state and the layer owns the decision of whether a movie is skippable at all. The interface method defaults to doing nothing, so players that cannot wait interruptibly need no change. The wrapping player forwards the test, and QMovieDS passes it down to MovieStream::Open and each later step.

There are a few edge cases. Unskippable movies get an empty function. The test must be set before Open, so PlayMovie records the skippable flag and sets the test first. An open that fails because it was skipped is not a file error, so QMovieDS must remember the skip and not log "メディアファイルが開けない". Tests should check three things: a skip during a slow open makes Open return false without that log entry, a non-skippable movie ignores cancel, and the wrapper forwards the test.